Several black-box test files for the server each repeat the same scaffolding by hand. They write server.xml, start the process and wait for "Resources loaded". They scan output lines for a substring. They build a <resources> element. Two tests also bind a raw UDP socket with hand-written sockaddr code to hold the game port. The copies have already started to drift: one test starts with stdin closed, another with /dev/null, and one fixture uses its own naming helper. I want the shared behaviour to live in the common server test harness, so each test states only what it checks and a fix to the setup happens once.

This test file has its own anonymous-namespace StartAndWait and HasLineContaining. GamePortInUseFailsTheStart picks a port through MakeConfig and then opens an AF_INET datagram socket by hand, binding it to INADDR_ANY on that port. It starts the server with stdin closed, expects WaitForExit to return 1, and closes the socket. The client handshake test does the same thing with eStdin::DevNull, and the resources header repeats the start-and-wait and line-scan logic. None of it is specific to one test, so it belongs in the server harness next to MakeConfig and FindLine.

I'll declare StartAndWait, HasLineContaining, ResourceList and a RunWithGamePortHeld helper in ServerHarness.h and implement them in the harness source. Port finding moves to a shared Support/Ports.h, and FindFreePort is pulled in with a using-declaration so existing callers keep compiling. The port-holding helper takes the stdin mode as a parameter, because the two callers genuinely differ there. It hands back the chosen port and the exit status through out-parameters, since the handshake test checks the port number in the listening line. It returns false if it can't bind the socket or can't start the process, and the caller turns that into a fatal ASSERT_TRUE, as the inline ASSERTs did before. The socket must stay held until the process has exited and be closed on every path. Keeping the exit-status check in the test, rather than inside the helper, keeps the helper neutral.

In this file I can then drop the arpa/inet, netinet, sys/socket and unistd includes and the local helpers. The other uses of StartAndWait and HasLineContaining in this file will resolve to the harness versions, which keep the same default arguments. The handshake fixture and StartWithResources/Printed change in the same way. After that, the tests should still pin down three things when the game port is taken: exit status 1, the "Failed to start the server!" line appears, and no listening line appears.